The sample store benchmark times only one sample per transaction, with each commit waiting for its flush to the disk. That figure mixes two costs: what the rows themselves cost and what the disk's flush costs. It also says nothing about the way the instrument's system object is going to store the samples that waited for the store, which is several to a commit. I want the benchmark to also report a run where samples share one commit, and a run where commits skip the flush. That way we can see how much batching helps and what the store costs apart from the disk.

Right now `Run` goes through the entries and, for each one, records the test statuses and then stores that one sample with `StoreFinishedSample`. It times each of those transactions. The commit waits for the disk's flush every time, so the disk sets the pace, and the header comment admits this by pointing at tmpfs. A single number cannot tell me how much of a sample's time is the flush and how much is the rows. That split is exactly what I need to justify making the system object store the waiting samples several to a commit.

I am going to give `Run` a `perCommit` parameter that defaults to 1, so the two existing calls keep behaving as they do. Each loop still records the entry's statuses and times them the same way. After that, the sample goes onto a local list. The store is called only when the list reaches `perCommit` or when the current entry is the last one. I test for the last entry by comparing the address of `fields` with `entries.constLast()`, which is cheap because the range-for gives a reference into the list. Without that check, a tail shorter than a full batch would never be stored, and its differences would go uncounted. When `perCommit` is 1 I still call `StoreFinishedSample`, so the old path keeps being measured. Otherwise I call the new interface method `StoreFinishedSamplesWithoutWaiting`, which stores the samples in one transaction and returns their `StoredSample`s in order. I add up the differences over every stored sample, so a mismatch in any of them still makes the run return false.

The timing list now holds one entry per commit, not one per sample. The printed label changes to say a commit of N samples, so the 5 ms target is read against the right thing. Results per second still use the total number of entries, so they stay comparable across runs. One thing I have to keep straight: the inner loop variable named `one` shadows the `QElapsedTimer one`. That compiles, but it reads badly and is worth noticing.

In `main`, after the run that has results preloaded, I refill the worklist and run with eight samples to a commit. That matches the constant the system object uses, and I keep a local copy of it with a comment saying where it comes from. Then I refill again and do one sample per commit with `PRAGMA synchronous = OFF`. That shows the cost of the rows on their own, which is the part that samples sharing a commit cannot share. I set synchronous back to FULL before I check the result, so a failed run does not leave the connection in an unusual state. I am assuming FULL is what the database normally runs with, and that needs a look where the database is opened. I could have put the benchmark folder on tmpfs instead of turning the pragma off, but this way the comparison happens in the same process on the same disk.

The real store also has to implement the batch method: all the samples in one transaction, the first error raised, nothing kept if one fails. The fake and the other test doubles need it too. The system object's new `StoreWaitingSamples` falls back to storing a single sample when a batch is refused.

Tests should pin down a few things. A batch either stores all of its samples or none. Its results come back in order. The system object retries the first sample alone after a refusal that is not a passing one. The fake's `commits` should record how many samples each commit took. The bench itself just has to run cleanly in its brief mode.